The test file's layout drifts from the project's formatting style. The standard-library includes are out of alphabetical order, and the loop in the `found` helper packs an `if` and its body onto one line that runs past the column limit. Bring it in line so formatter runs stay clean and reviews show only real changes.

In this test file the include block lists `<cmath>` and `<cstdio>` ahead of `<algorithm>`, so the standard headers are not sorted. Inside `Snakes::found`, the loop over `edited.slice(section).getItem(k)` keeps the `!= start` check and the `items.push_back` on one long line. Neither problem affects behaviour; both are just what the configured formatter would rewrite.

I want a purely mechanical fix: move `<algorithm>` to the top of the standard group and break the `if` body onto its own indented line. The braces-free form of the loop stays as it is, and the logic does not change. The other test/benchmark source in this pass goes the other way, joining short loops and ternaries that now fit on one line, which suggests a wider column limit is in use. I should reformat rather than restructure, so that style fixes stay separate from real changes. No new test is needed. The existing Snakes tests should still compile and pass unchanged, and a formatter check run over the file should report nothing.